The file dialogs mix English and Hungarian ("All Files", "Screenshot", "External ROM", "PTP file"). Saves give no feedback on success. A failed ROM load says nothing at all: the dialog closes and no ROM is loaded. Screenshots can only be saved as BMP.

The dialogs should use consistent Hungarian wording. Save As for screenshots should also offer PNG. Every save should say in the status bar where it went or that it failed, and a failure should name the file and the reason. A ROM that cannot be loaded should be reported with the reason.

Today the chooser table mixes languages and terms. The filters say "All (*)", "All Files (*)" or "Minden (*)". Titles speak of "Screenshot", "PTP file" and "External ROM". The two WAV save dialogs both have the same title, "Mentés WAV formátumban", so the sound recording and the tape recording cannot be told apart. I want one vocabulary throughout: lemezkép, szalagkép, pillanatkép, képernyőkép and "Minden állomány (*)". The WAV titles should name what is being recorded, "Hangfelvétel" for sound and "Magnófelvétel" for tape.

For PNG screenshots, the screenshot chooser gets a second filter. `ui_select_file` currently throws away the return value of `run_chooser`, apart from the "cancelled" check, so it never knows which filter was picked. I keep that index. When the chooser is `screenshot_chooser` and the index is 1, the PNG entry, I set the extension to ".png" before `append_extension`. The other filters keep the extension chosen in the switch. I still need to check how `append_extension` treats a name that already ends in an extension, so that "shot.png" typed under the BMP filter behaves sensibly. I also need to check that the screenshot writer picks its format from the name's extension.

Save feedback is the broader need. `ui_save_pss` pops a message box only on failure, with a hard-coded "PSS mentés" title, and says nothing when the save works. The sound recording toggle, the quick screenshot and the memory dump each need the same two outcomes. A status bar line gives the path on success. On failure, a status bar line plus a message box give the path and the reason. Repeating that text in every caller would drift again, so I add one helper, `ui_report_save(what, path, ok, why)`. It returns `ok`. It builds "<what> mentve: <path>", "<what> nem menthető: <path>" and a box titled "<what> mentése". It must be declared in the UI seam header so the menu code can call it, for example when `sound_close_wav` finishes. `ui_save_pss` then becomes a single call with `snapshot_save(...) == 1`. That comparison is explicit so that only a real success counts as one.

For the ROM loader, `ui_load_rom_file` returns 0 both when the stream fails and when it reads nothing, with no word to the user. I first ask `file_unreadable_reason` for a reason, which covers missing files and directories. If that says nothing but the stream still fails, I use "nem nyitható meg:" plus `file_error_text(errno)`, which needs `<cerrno>` and the fileio header. That relies on the ifstream open leaving errno meaningful, which is probably true on the platforms we target but is not guaranteed. An empty file becomes "üres állomány". Any reason produces a "Külső ROM betöltése" box naming the file, and the function still returns 0. A file longer than `ROM_AREA` is still read only up to that size, as before.

Edge cases: a save can fail because the folder is really a file, or because the directory does not exist. The success and failure texts must replace each other in the status bar, so an earlier "mentve" line is not left standing after a failure.

The tests should pin down several things: the exact status bar text after a quick screenshot and after a memory dump, for example "Képernyőkép mentve: <path>"; that failing Save As for a screenshot, the sound recording and the PSS save each show a box naming the file; that no stale success text is left behind; and that picking the PNG filter yields a .png name.